When a workbook recalculates and spilled arrays change, the settling rounds re-walk whole worksheets. They ignore a request to recalculate only one worksheet. An array that is still changing after a fixed number of rounds is marked #CIRC!. Settling should recalculate only the formulas that read changed areas, arrays before their readers. It should respect a single-sheet request and not falsely flag arrays as circular.

Right now RecalculateWorkbook hands SettleSpreads a per-sheet walk. Each round runs RecalcSheet over the worksheets that have cells to calculate again. The header says an array still changing after as many rounds as the workbook has arrays, plus one, becomes #CIRC!. The old scan kept a reach per formula as one bounding box, or "everywhere" when the formula names another worksheet or uses INDIRECT or OFFSET. That is coarse, so many formulas get recalculated for nothing. The `cells` argument that limits the first pass to one sheet is also never passed on to settling, so later rounds ignore it.

I'm changing the callback to calculate a single cell. It goes through a CRecalcChain built from ctx, so precedents are calculated first. I also pass `cells` through as `only`, so settling stays within that worksheet and the arrays it reads. Each round, the settler marks the readers of changed areas and orders arrays before their readers. An array's own change doesn't mark it again, and a random array gets one turn only. Tests should check three things. A chain of spills should settle in order, with no extra rounds. A sheet-only recalc should leave other sheets' formulas alone. A self-reading array should still end up circular.